When a live shot arrives, or when the user clicks another shot in the shot list, and the new selection belongs to the trace already shown, the trace selection throws away its trace segment items and shot marker items and builds them all again. Views bound to the selection see every marker row removed and re-inserted, and they lose their item objects. Only growth of the trace itself is handled in place today. Switching between shots of the same trace should keep the existing items and update them in place. The result must still match what a fresh build of that selection would show, with the interval limit on or off.

Today `_rebuild` takes a `reuseItems` flag. `_deferredUpdate` passes true and `updateSelection` passes false. Reuse happens only when the flag is set, `m_builtTrace` equals the resolved trace, and the sample rate is non-zero. A direct `set_selection` probably goes through `updateSelection`, so selecting another shot of the same trace, which is what a live shot does when it selects the newest, calls `_clearState(true)`. That wipes the lists, and the target view recreates every segment and marker item. The condition that matters is whether the shown trace is unchanged. The caller path is not what decides it.

I could add a special case in `updateSelection` that compares the new shot's trace to `m_builtTrace`. But the flag then carries no information `_rebuild` can't work out for itself, so I'm dropping the parameter. Reuse becomes `m_builtTrace == trace && sr != 0`, and both `updateSelection` and `_deferredUpdate` call `_rebuild()` with no argument. The declaration in the header changes to match. I'm keeping the `sr != 0` guard, because a trace without a sample rate still gets a full rebuild. I'll add a comment explaining why reuse now covers a different shot as well as growth.

The risk is that the in-place path was only ever checked for appended data, where the shot stays fixed. With the interval limit on, a different shot moves the window (`limitSecondsBeforeShot`), so the segment values and the state derived from the shot have to be recomputed correctly. The test needs to pin that down. I'll use a scene with several shots and select the trace, then its shots in turn, and also go back and forth with the limit on. After each step, item values and state must equal those of a fresh `TraceSelection` built for the same selection. Over the whole sequence, the marker model must emit no `rowsRemoved`, the original marker objects must still sit at their rows, and the first segment object must survive at the first row.